The parser refuses or mangles mail that is valid or that every other reader accepts. It rejects an mbox "From " envelope line before the headers. It rejects Message-ID, In-Reply-To and References in RFC 5322's obsolete forms, and it checks these ids in attached messages too. It rejects any stray line in a part's header. It rejects a Content-Type parameter line that lost its indentation. It rejects nesting past 64 levels. It also keeps a stray CR when the closing delimiter is the last line. Such messages end up in repair, which rewrites their headers, or on the tolerant page. They should parse as they stand.

Right now `MailMessage::Parse` runs `StructureCheck` from offset 0 over every entity the same way. Each header block, the message's or a part's, throws `kBadHeaderLine` on the first line that is neither a field nor a continuation. `FinishField` runs `IsValidMessageIdList` on id fields at every level. As a result an mbox envelope line fails at once, since "From ann Mon Jan 1 ..." has no valid field name before its first colon. So do a quoted left part, a domain literal, a comment, or an "In-Reply-To: Your message of ... <id>" phrase. A bounce that quotes a broken message's header inside a part fails as well. All of these go to repair, which rewrites every header it keeps, and that is exactly what valid mail should avoid.

For the ids I want a reader that follows RFC 5322's grammar, obsolete forms included. That means CFWS with nested comments and quoted pairs, and a msg-id with a dot-atom or quoted-string left part and a dot-atom or domain-literal right part. In-Reply-To and References may also hold phrases: atoms, quoted strings, and the punctuation ".,;:@" that old mailers leave between ids. Message-ID must hold exactly one id and nothing else but blanks and comments. "<a@b>, <c@d>" in Message-ID stays refused, and the existing refusal test still pins that. An empty In-Reply-To passes. A comment that never closes fails. I would rather not loosen `IsValidMessageIdList`, because repair's stricter test probably depends on it. The check applies only to the outer header, since repair only mends that one.

For a part's or an attached message's header, I make a non-field line end the header and start the body, the way Python reads it. GMime, though, would skip such a line and keep reading fields. So GMime has to see a line break there. The same goes for an unindented "boundary=..." after a Content-Type or Content-Disposition whose value so far ends in ';'. `StructureCheck` therefore records insertions: a space before such a parameter line and a newline before a line that ends a part's header. Parse then builds a new owned text with those bytes in, before GMime or any offsets touch it. I run the check first and only afterwards hand `Text()` to GMime, so every offset is taken from the final text. A part header that begins with an indented line also starts the body rather than throwing.

For the envelope line, `HeadersStart` skips a leading "From " line. The check starts after it, and the GMime stream gets bounds from that point instead of a slice. That way the part streams' offsets still index the whole text, which `RawContent` depends on. Insertions all fall at or after that start, so it stays valid.

`RawContent` has its own edge case. When the closing delimiter has no line end after it, GMime cuts the last part between the CR and the LF, so the part keeps a trailing CR that belongs to the delimiter. I drop that CR when "\n--" follows it. Separately, the header raises `kMaxMimeDepth` to 500 for long forward chains. `ReadAddressHeader` now decodes from the header's own bytes instead of first forcing them through `EnsureUtf8`; its callers still need a look.

Tests should check several cases. An mbox message lists both parts. Unindented boundaries at two levels give the right tree. A CRLF message whose last line is "--b--" keeps part content without a trailing CR. Nesting of 499 parses, while the load test's 502 still fails. A part header with a stray line is no longer refused, and the refusal test moves to a NUL in a part header. The retry test's "repaired" row now uses a listed Message-ID instead of the mbox sample.